When the tests run as root, as they do in many containers and CI jobs, the "read-only permission" and "read-only folder" rows of the unusable-file load test are skipped. Root writes through file permissions, so those rows cannot fail as intended. In that setting nothing checks that a load stops cleanly, with one warning naming the file, when a data file or its folder cannot be written. These rows should run and pass under root as well. They should skip only when there is truly no place to set up the case, and they must leave the process as root afterward.

Today `unusableFileStopsLoad` sends every fault other than the empty, format and shared-memory cases to a final branch. That branch starts with `QSKIP` whenever `geteuid()` is 0, on the grounds that the read-only format row covers root. This is only partly true. The format row checks a different fault, so under root nobody ever checks how a read-only file or a read-only folder holding a write-ahead log is handled. The cause is simple: permission bits do not bind root, so the setup cannot make the file unwritable.

My plan is to let the test give up its privileges around the call that matters. For these two rows under root, I prepare the folder as usual, as root. That means switching to WAL and setting the permission bits. Then I hand every entry in the folder to the user nobody. Only around `main->Load` do I switch to nobody, through a scoped object. It clears the supplementary groups first, then calls `setresgid` and then `setresuid`, so the call that needs privilege runs before root is gone. The saved ids stay 0, which lets the destructor return to root in the reverse order. It `qFatal`s if that fails, because a test process stuck as nobody would spoil everything after it. The rest of the test stays as root: building `MainWindow`, taking the `FileState` snapshots, and checking the messages. I chose this over forking a child, because the window and the message collector live in this process. Dropping only the effective uid and leaving the groups in place would let root's groups still grant access.

Ownership needs care. The folder has to belong to nobody so that the owner bits I set mean something to nobody: `ReadOwner | ExeOwner` on the data folder, and read-only for everyone on the file. I use `lchown` while walking the tree. The shared-memory row's symlink is not in these rows, but chown-ing through a link would change its target and not the link itself. I look up the uid and gid with `getpwnam("nobody")` and fall back to 65534 if that fails.

Nobody must also be able to reach the folder at all. `QTemporaryDir` places it under `QDir::tempPath()`, and TMPDIR may point somewhere private, such as under root's home. So `ProgramFolder` gets a parent argument and builds its template from it. Before the folder is made, I walk from the canonical path up to `/` and check that each step grants execute to others. If TMPDIR fails that check I try `/tmp`. If that fails as well, I skip with a message that says why, which is a much narrower skip than today's.

Some edge cases. `getgroups` can return -1, so I clamp the size to 0 before resizing. The chown must happen after the permission changes and after the WAL setup, so the files created along the way, the `-wal` file and probably the `-shm` file, are handed over too. The clean-up of the temporary folder runs as root again, so the read-only data folder does not block its removal. The non-root path keeps its behaviour: with `asNobody` false, the helper does nothing and the folder still goes under `QDir::tempPath()`.

The test should then show that both rows run under root instead of skipping. The scoped switch must report success. `Load` must return false with exactly one message titled 注意, naming the path once and carrying the expected text. The later checks that neither database file changed still apply. I still need to look at whether other tests skip on root for the same reason and could use the same approach.